The live view's frames give no hint of where the time goes. When the page feels slow, we can't tell whether drawing the screen, compressing it, or pushing it to the page is the holdup. Each frame should report how long drawing and compressing took, so the slow stage can be found.

Today the Camera answers live-frame with "ok N X Y W H WIDTH HEIGHT" and then the PNG bytes. LiveSession::frame parses those seven fields with sscanf and rejects anything else. The comment at the top of the request list documents that reply. I want to time the render and the PNG encode where they happen, inside the Camera. Timing them from the server side would only see the whole round trip, so the Camera needs to send the two durations back. I'll add them as two more fields, RENDER and ENCODE in milliseconds, at the end of the same line. That keeps the reply one line and avoids adding a second request. The comment has to describe the new fields and their unit. The "ok 0" case stays as it is, with no timings.

The parser now requires nine fields. That means the Camera and the server have to move together, because an older Camera's seven-field reply would now be treated as no frame. A test should pin down a reply with the two decimal fields being parsed into renderMilliseconds and encodeMilliseconds. It should also check that "ok 0" still means nothing changed.